When a text shape holds a character that windows-1252 cannot represent (one that arrives by some route other than typing, e.g. "ĳ"), saving the document writes "?" in its place, so the character is lost on reload. Any such character should survive saving and reloading. Documents whose text fits windows-1252 should keep being written exactly as they are today.

Today the stored page is written as an 8-bit windows-1252 document. A character with no windows-1252 byte is replaced by "?", and the text-editing test even asserts that "?s" comes back. The XML reader already reads UTF-16, and the writer honours a document whose FWideText is set. So the need is on the writing side. TXmlDocument::SaveToStream should render the header and body, check whether every UTF-8 character maps through CodePointToCp1252, and switch to wide output if any does not. Invalid bytes that decode to a lone U+FFFD should also count as not fitting. I don't want to force UTF-16 on every document, because that would change the bytes of files that are fine today. When the declared encoding is windows-1252, the header has to say UTF-16 so the bytes match what the declaration names. That is why HeaderText needs an overload that takes the encoding.

The test should pin down that a shape holding "\xC4\xB3s" reloads as the same text rather than "?s". On the XML side, I want tests for the BOM and the exact UTF-16 bytes, including an astral character. Reloading should report WideText and the UTF-16 encoding, and rewriting the reloaded document should give identical bytes. Removing the wide text should restore the original 8-bit file byte for byte. xmllint should also accept a document that became UTF-16 purely because of its text.